The main window ignores files dragged onto it, and it has no entry point for opening a file named on the command line. Dropping a single local file on the window, or passing a path at launch, should open that file through the usual open flow.

Today MainWindow opens files only through its menu and file dialog. It does not accept drops, and it offers nothing that takes a path from outside. I am adding a public open_path(QString) that passes the encoded path to the core's tavrin::open_path with state_ and layer_, so drops and the command line share one route. The launcher side still needs to call it with argv. I will also call setAcceptDrops(true) and override dragEnterEvent and dropEvent.

A drag counts only if its mime data holds exactly one URL and that URL is a local file. Several files, remote URLs and non-URL data are refused in dragEnterEvent, so the cursor shows a refusal. On drop I accept the action and then defer the open with QTimer::singleShot(0, …). The open may raise an error box or a prompt, and running it inside dropEvent would keep the drag source blocked until that dialog closes. Tests should check that a single local file is accepted and opened, that two files or an http URL are rejected, and that the open happens after the drop returns.